Merging data files freezes the main window until the merge is done. Today the window does not repaint, the status panel shows only "数据正处理中..." with no sense of how far along the merge is, and a search run in progress loses its pace for as long as the merge takes. The window should stay responsive during a merge, and the status panel should show a percentage. Only one merge should run at a time. If the user agrees to close the window while a merge runs, the merge should stop without writing anything, and the status should go back to what it said before.

SpeedButton1Click asks for the input files and the output, sets a busy cursor and "数据正处理中..." in panel 6, and repaints. It then calls mergeDataFiles with a LineOrder built from collationLocaleFromEnvironment, directly on the GUI thread. Nothing else can run until that call returns. The event loop is blocked, so the window cannot paint, the search run's timers stall, and the only progress shown is the fixed text. If anything throws, the status is set back to previousStatus.

I'll run the merge on a worker thread through runInBackground from ui/background.h. As I understand that helper, it keeps the GUI loop going while the work runs, calls a tick callback, and has a cancel hook. The tick writes "数据正处理中... N%" from the progress permille. A MergeProgress object carries both the percentage and the cancellation, and mergeDataFiles takes a pointer to it. A cancelled merge throws MergeCancelled, which I catch separately so the old status returns and nothing else happens. The header adds Options::mergeFiles so tests can inject a merge they control; when it is empty, the real locale-ordered merge runs. That is simpler than trying to slow down the real merge. The LineOrder is built inside the worker lambda so construction happens off the GUI thread.

Because the event loop now runs during a merge, a second click can re-enter the handler. So I disable SpeedButton1, store the progress in m_merge, and return early whenever m_merge is set; a click from code is refused the same way. An exit the user consents to emits closed, and a connection to it cancels the progress. A scope guard disconnects, re-enables the button and clears m_merge on every way out, including exceptions. The test should hold a fake merge at 42%, check that a timer keeps ticking, that the button is off and a second click opens no dialog, that "数据正处理中... 42%" gets painted, and that the final status reads the returned line count.